When an order arrives as a transcript of speech, the postal code may sit inside a sentence, as in "郵便番号892 0842" or "郵便番号は…" or "郵便番号が…". Today such a code is not picked up unless it stands on its own or forms its own token. The reader should take the code that follows the word 郵便番号, so that spoken orders keep their postal code.

In takeZip I first call findZip(p.key, false) and then fall back to findZipToken. Neither handles a code that comes straight after the label "郵便番号" in running text, where it may be glued to the word or follow は, が, a colon or spaces, and where the digits may be split by a space. I plan to walk every occurrence of 郵便番号 in the key. For each one I skip spaces and the particles はが: and then try zipAt at that point. On a hit I set z->begin to the label's start, so that whatever cuts the code out of the line probably takes the label with it. I key on the word rather than loosening findZip, because a bare digit group in a sentence is too ambiguous without the label.

The loop stops at the first success, and it guards against running past the end of the key. The sentence splitting and the は/が handling of toldField change alongside this. A test should cover "郵便番号892 0842" and the forms with は, が and a colon, and check that a later occurrence still works when the first one fails.